When a stake row's chainage is refused by the broken-chain table, a refusal remark goes into its memo and the row shows red. If the chainage is then corrected and coordinates are computed again, the row is placed, yet the remark stays and the row is still shown red. A corrected and recomputed row should clear the refusal and no longer be red.

Right now calDetailPntCoor appends refusals such as "里程不在断链表内" or "连续里程不在断链表的任何一链内" to r.memo through addRemark. Once a row is placed, chnIner is set and X/Y are computed, but nothing takes the old remark back out. So after a fix and a rerun the memo still holds the remark and the row keeps its red flag, which probably comes from the memo. I want a dropRemark helper that strips the remark again along with one neighbouring space, so that addRemark's space-joining is undone cleanly. I call it for both refusal texts right after chnIner is set. The other choice would be to clear memo on every run, but that would also wipe whatever the user typed there. Handling each text separately keeps user remarks intact.

In RoadFormTest.StakesQueriesAndPileCap I extend the test. Row 0 starts red. I fix it to "DK5+100", write the rows and recompute, then expect isRedStakeRow(0) to be false and X to be set. After that I put back the bad "AK5+100", recompute, and reread the rows so the assertions that follow still run against the original state.